The arithmetic tests do not check date, time and datetime literals ('02jan1960'd, '12:30't, '01jan2020:12:00:30'dt) or the negated membership operator, written either as "notin" or as "not in". If their epochs, units or negation break, nothing fails. A test should fix the values these forms produce.

The Arith fixture already has a test that checks constant comparisons, logic and selections fold as they run. Nothing in these tests evaluates a date, time or datetime constant, or the negated IN operator. I want one program, compiled with compile_parsed, that assigns all five forms. I then run it for a single observation with x = 3. The date should count days since 1 January 1960, so '02jan1960'd is 1. The time should count seconds since midnight, so '12:30't is 12*3600 + 30*60. The datetime should count seconds since 1 January 1960. I spell that out as 60 years of 365 days plus the 15 leap days from 1960 to 2016, then noon and 30 seconds. A leap-year or epoch error would show up there.

For negation I cover both spellings, because "notin" is one token and "not in" is two, and the parser may treat them differently. With x = 3, "x notin (1, 2)" must give 1 and "x not in (3)" must give 0. That checks both the true and the false result. Each value is read back by name with value().